When a tile-component's coding style differs in reversibility from the coding style behind the quantisation object it would inherit, that position still inherits the object. Say the main header is irreversible and one tile's component is made reversible. That tile-component then inherits step sizes when it needs exponents, or exponents when it needs steps. Only positions with more decomposition levels than the inherited object currently get an object of their own. Any position whose coding style differs in reversibility should also get its own quantisation object, with entries derived for its own path. This keeps mixed reversible and irreversible codestreams encodable and correct.

QcdParameters::give_positions_with_more_levels_own_objects runs once, from the main-header finalize. It walks every tile and component position, including the -1 positions. Where the applying quantisation object sits at a different position, it compares the "levels" read from the COD object at each place. If the position has more levels than the place behind the applying object, it calls object_for(t, c, 0, false). That creates an object of the position's own, which later derives its entries when it is finalized. Reversibility is never looked at. Yet exponents belong to the reversible path and steps to the irreversible one, so an inherited object from the other path is unusable whatever the level counts are.

I'll widen the check rather than add a second pass. I'll rename the function give_positions_of_other_coding_styles_own_objects and replace the levels-only lambda with one that returns a small Style holding both levels and reversible. If the COD object is missing, or either value can't be read, the style is invalid and levels is set to -1. A position is split off if it has more levels or a different reversible flag. Creating the object is the same action as before, so the existing derive-on-finalize logic covers the new case with nothing extra.

One edge case matters. The old check never let an unreadable position through, because -1 never exceeds the level count behind it. Now a failed read would also compare false against a real reversible flag. So I'll skip any position whose own style is invalid, leaving it on its inherited object as before. If the place behind is invalid, its levels are -1, and any valid position gets split off. The old code did the same through the level comparison. The call in finalize keeps its main-header guard but becomes a braced block.

Tests should pin down a main-header irreversible style with a reversible tile-component, and the reverse case. Each should end up with its own QCD object holding entries of the right kind. Equal styles should still inherit, and more levels should still split off. The colour-transform defaulting for tiles whose components differ in reversibility is a related concern on the COD side. The entries lookup used when reading probably still needs a look to confirm it agrees with this.